Cue titles come from show files, and a show file puts no limit on their length. When the CasparCG client can't act on a cue, its log line quotes the whole title. This happens when a cue has no media name, when a countdown has no connection, or when a countdown duration is out of range. A title of a hundred thousand characters then fills the log. These lines should quote only the start of the title, followed by an ellipsis, so the log stays readable.

Today the CasparCG client's playCue and startCountdown probably join cue.title straight into their log messages. Those messages are "No media name specified for cue: ", "No connection for countdown cue: " and "Countdown not started, duration out of range for cue: ". Nothing limits what the title can be, so a huge title gives a huge log line. The same problem shows up in other places: the playlist and preload logs, the open-failure alert, and the labels that show titles. Those are being limited to a shared excerpt as well. So rather than adding a separate cut-off inside the client, I want all of them to use one helper that keeps the first 80 characters and adds a "…" (U+2026). That way every log line quotes the same excerpt. The helper should probably leave short titles untouched, so existing log lines for normal titles do not change.

The test needs to pin down the exact message for each of the three paths. It uses a title of "Opening " followed by 100000 'w' characters, and expects title.left(80) followed by the ellipsis. It also checks that no AMCP line goes out in any of the three cases. The countdown-without-a-link case uses the UDP server, and the out-of-range case uses a duration of 1e300. Putting the three cases in one table with SCOPED_TRACE shows which message failed.